Kitchen tickets are written as PDF files at the moment the waiter confirms an order. A ticket that fails to print is lost or blocks the dialog, and all orders go to a single place. We want tickets routed per printing department (kitchen, bar, pizza oven), each with its own printer. We also want them queued with the orders in the same write, so a crash or an offline printer never loses or duplicates a ticket.

The schema test lists each main table with its fields in order. Right now tblClassi holds only IDClasse, sDescrizione, bLocked and sNote, and there is no table for departments and none for pending tickets. The schema is getting a departments table, tblReparti, with destination, width, code page, cutter and buzzer flags, bSenzaStato, a default marker and notes. It is also getting an outbox, tblComande, that a spooler drains. Each row there records its department and destination, its content and options, a state, retry counters, the last error, a claim (sPresaDa, tmPresa) and timestamps. Classes gain IDReparto so that each class's orders reach the right printer, with 0 meaning the default department. The new fields arrive at a new schema version, so existing databases should upgrade cleanly.

In this file I only extend the expected field lists. tblClassi ends with IDReparto, and tblComande and tblReparti go in their alphabetical places next to their neighbours. Both new tables keep the default third argument, unlike the keyless rows such as tblComuni that pass false. The test should pin the exact field order. The dining and crash tests will cover the behaviour: one ticket per department, queued inside the same transaction as the orders, and printed once after a restart.